The command builders, link code and record walks all live flat in namespace zep, and their headers are included by short paths like "commands/...". The code should be grouped under core/ with namespaces matching those areas, so that names stop colliding and it is clear which part owns what.

This file builds the NUL-led data-format command. data_format_command puts wire::NUL in front of the letters, and track2_mask_command goes through mask_command with "T05". Everything sits in zep and includes "commands/..." and "link/wire.h". The whole tree is moving: command_text, upload_records, the link reads and the active reader walk all get core/ include paths and namespaces such as zep::commands, zep::link, zep::records and zep::data. This file has to follow. Its own header and command_text become core/commands/..., wire becomes core/link/wire.h, and the body goes into zep::commands.

Once the code is in zep::commands, the bare name wire no longer resolves, because it now lives in zep::link. I could add a using-directive, but I'll write link::wire::NUL the way command_text does, so the dependency stays visible. The header probably needs the same namespace change, and every caller will need a qualified name. Behaviour stays the same, so the existing tests only need to keep passing: a leading NUL byte is still built with an explicit size.